When a section or key name contains a line break, IniTool::Read in the same run cannot find the value that WriteKey just stored under those exact names. It returns the default instead. A value written with some arguments should read back with the very same arguments, so that callers like GetINISetting behave consistently before and after a save.

The fuzzer already keeps `written` with `withoutLineBreaks` applied to header, key and value, because that is how the store holds names. Nothing checks that Read, given the raw arguments, finds the entry. Read currently looks up `vb::upperCase(header)` and `vb::upperCase(key)` without mapping line breaks the way WriteKey does. A name like "S\r\nX" is therefore never found. The fix in IniTool maps names through the same normalisation as WriteKey. The fuzzer should pin this down right after the writes, before Save, by reading back with the original arguments.

I record a parallel `given` vector of the raw parts. For each write, I skip it if a later write hits the same upper-cased stored header and key, since the later value wins. Comparing the stored forms catches names that only collide after line-break mapping. An empty value reads as the default, so I expect the "\x01" default in that case. Otherwise I expect the stored, line-break-free value. Only the branch that builds `given` produces checks; in the Load branch the loop does nothing.